Two of the save test files each define their own private copy of a helper that lists the names in a folder, sorted, without "." and "..". The shared scratch support already offers a folder listing, but it does not promise sorted order, so the tests cannot simply use it. The duplicated copies should go. Every test that compares folder contents should rely on one shared listing that always comes back sorted. That way the expected lists stay stable, and a fix to the listing lands in one place.

Right now this save test file opens with an anonymous-namespace function, `entries`, which reads a directory with opendir and readdir. It skips "." and "..", sorts the names and returns them. Several tests use it to pin the exact contents of the scratch folder after a save. Examples are `ReplacesTheFileAndLeavesNothingBeside`, `WriteFailingMidwayKeepsTheOldFile`, `FailedFlushKeepsTheOldFile` and the stale-temporaries test, which expects ".tessaro-save.97.0" and ".tessaro-save.98.0" alongside the real files. Another save test file carries the same `entries` body. The scratch support also exports `folder_names`, which is documented as "Names in a folder, '.' and '..' left out" and has no sort. So the private copies exist only because of the sorting.

The fix is to make the shared helper sorted and delete both copies. I considered a second shared function, a sorted variant beside `folder_names`. That would leave two nearly identical listings, and a caller could pick the unsorted one and get readdir order, which differs between filesystems. Sorting inside `folder_names` itself is cheap for test-sized folders. I still need to check whether any existing caller depends on unsorted order. That seems unlikely, since readdir order was never promised. In the scratch source I add `std::sort` just before the return and include `<algorithm>`, and I update the header comment to say "in sorted order". In both save test files every `entries(...)` call becomes `folder_names(...)` and the local definition goes.

Once `entries` is gone, these files may no longer need `<dirent.h>` or `<algorithm>`. Their includes probably deserve a look, but leaving them harms nothing. The prompt tests in the other save file call `entries` on `dir_.path()` and on an inner "KVX" folder; those also switch over. For a folder that does not exist, `folder_names` should return an empty vector as `entries` did. `NamesThatCannotBeWrittenChangeNothing` relies on an empty result for the directory named "folder.KVX", which does exist in the scratch folder. I need to confirm that the shared version also yields nothing when opendir fails.

In the same pass I tidy a window test's `TearDown`. It sends Escape when the program is alive and the window is found, waits, finishes the program and checks the output for "AddressSanitizer" and "runtime error". I move that into two shared helpers in the xdo support: one closes the program and returns its output, the other checks that the sanitizers stayed silent. This is the same kind of de-duplication, so later windowed tests do not copy it.

No new test is needed. The existing folder-content checks already pin the behaviour, because they compare against literal sorted vectors such as {"patch.KVX", "song.KVX"} and the five-name list with the temporaries. If `folder_names` ever stopped sorting, those checks would fail depending on the filesystem. So they guard the new guarantee, and they must keep passing unchanged after the switch.